Several source files drift from the project's formatting style. Trailing include comments start at different columns from file to file, and even within one block. Chained conditional expressions are squeezed onto one or two lines or aligned unevenly. Some lines run past the line-length limit while others are wrapped though they would fit. The result is noisy diffs and review comments about whitespace. The wanted outcome is that these files match what the project's formatter produces. The change is layout only: no behaviour, messages or include sets may change. That way later edits show only real changes.

In this helper program, the block of system includes has its trailing comments padded to a column one wider than the longest include needs. The nested conditional in `peer` that picks between `socket_pair()`, `tcp_connection()` and `terminal()` sits on one long line. The `check(::pipe2(p, O_CLOEXEC), "pipe2")` call in `close_from_another_thread` carries a long trailing comment that pushes it past the limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs it gets unrelated churn in their change.

The other affected files show the same pattern. Comment columns in an enum and in an include block are off by a couple of spaces. A one-line `for` body was wrapped when it fits within the limit. Chained ternaries were split at odd points. The include comments were probably aligned by eye. I could fix each spot by hand, but hand fixes can drift again. Running the project's formatter over the whole set and keeping its output as it is gives one consistent style that later runs will leave untouched.

The edge cases are the places where the formatter's output looks odd. For the long `pipe2` line, it keeps the trailing comment attached to the `"pipe2"` argument and breaks the call. That reads slightly worse, but moving the comment to its own line would be a hand edit that the next run could fight. I accept the formatter's layout. For the chained ternaries, it aligns each `:` under the previous one, which makes the three-way choice easier to read. In the file holding the includes for `io_read`, the formatter also reorders `<cstdint>` into sorted position. That changes only the order of includes, not what is included. Because the move is a reorder rather than a pure whitespace edit, I check that nothing there depends on include order.

No logic changes, so no new test is needed. What has to hold is that everything builds and the existing suite still passes. The check that matters most is that a repeat formatter run over these files produces no further changes. If the project has a format check in CI, it should pass on them afterwards.